Today `Engine::fits` says an engine's running core can take another engine's state in place only when both cores match on kind, channel, parts and valves. For linear cores that is too strict. Their storage is the same whatever the parts and valves are, so a differing part list needlessly rules out the in-place handoff. Only circuit-level cores should need parts and valves to agree.

At present `fits` calls `builtFor`, which asks for the same kind and channel and then always compares the core's own parts and valves with the target's through `keepOwn`, `sameParts` and `sameTubes`. That is the right test for `builtFor` itself, which means "a core of this exact configuration, only knobs differ", but `fits` has a narrower question: can the state be taken without allocating? A linear core (one where `isNl()` is false) keeps the same storage whatever its parts and valves are, so requiring a parts match turns away cores that could take the state. I want a separate predicate, `takesStateOf`, that checks kind and channel and then checks parts and valves only when `isNl()` is true. `fits` will use it. I keep `builtFor` as it is, with its exact-configuration meaning, rather than loosening it, because other callers probably rely on that meaning. `builtFor` can call the new predicate and then do its full parts and valves check, so the kind and channel logic lives in one place. The comment on `fits` in the header also needs the "at circuit level" wording.

A test should pin down three cases. Two linear cores of the same kind and channel but different parts now fit. Circuit-level cores with different parts or valves still do not. A null core on either engine still gives false. I should also check that `assignFrom`'s in-place path really copies every piece of linear state when the parts differ.